Checking a field value for carriage returns walks every character one at a time, even when the value is very long. That makes validating records with huge field values slow. Validation should stay fast on long values without changing any finding. This file also keeps its own copy of the ASCII check, which should go now that a shared one exists.

In `Validator::CheckField`, the value is trimmed of blanks if needed. A loop then ORs `c == u'\r'` over every QChar, with no early exit. Only when a carriage return turns up does `value.contains("\r\n")` run and the value get prepared. So even a value whose first character is `\r` costs a full per-character pass. For a value of many kilobytes that pass dominates. `QStringView::contains(u'\r')` stops at the first hit and is probably vectorised in the library. For a short value, though, the call overhead may outweigh that. I keep the plain loop for values up to 64 characters and use `contains` above that. The boolean must come out the same either way, so the later `\r\n` check and `prepared` behave as before.

The local `isAscii` in this file duplicates the one now shared under `Vezedad` and tested in the foundation tests. I remove it. I still need to check whether anything here calls it, and if so point it at the shared version. Tests should cover values of exactly 64 and 65 characters, with a lone `\r`, with `\r\n` at the start, middle and end, and with none. An empty value and a blank-padded value should be covered too.